POI times in CSV files are written as bare "YYYY/MM/DD hh:mm:ss" in the display zone. Nothing in the file records which offset that zone is. If the file is read back at a different --zone, it silently yields different device times. POI CSV should instead carry ISO 8601 times with their offset, e.g. 2011-01-25T15:13:20+01:00. The old form should still be accepted on input, and invalid times should be refused clearly.

Today the header comment says POI CSV times read "YYYY/MM/DD hh:mm:ss" in the display zone, which is --zone H or, by default, this computer's offset. They are copied exactly as the POI list shows them. The zone lives only on the command line, so a file written at +8 and read at -3:30 lands the points hours off. The fix is to write each time in ISO 8601 with the display offset attached, and "Z" probably for zero. On reading, an offset in the text is honoured. A bare list-style time is still taken in the display zone, so older files keep working.

Writing can now fail on a cell that is no date and time. The comment on ReadPlanCsv, ReadPoiCsv, WritePlanCsv and WritePoiCsv should say that the write returns false after explaining why, and not only after "Cannot Save File!". Non-whole offsets such as 5:30 and -2:30 need care. So do shifts that cross a leap day, a month end and a year end. A test should convert mixed old and ISO input to .wpt and check the device bytes. It should write CSV at +8, 5:30 and 0, and read the +8 file back at -3:30 to get identical bytes. A bad time such as "noon" should be refused with no output file written.